The GUI test classes for the samples navigator, the sample demand screen, the document editor and others each carry their own copy of the same scaffolding. That scaffolding is the fixture, the running program, the second station connection, the cleanup, the lookup of named children and actions that fails loudly, and the collection of shown message texts. The copies have already drifted: some fail with "no child" and some with "no", and some give captions while others give plain text. The shared pieces should live in one place so each test states only what is particular to its screen.

TestModelNav is a plain QObject. It holds its own ProgramFixture, a RunningProgram and a second DbConnection. Its cleanup resets the program and the connection and drops the server database. It defines an `in` template that qFatals when a named child is missing, an `action` wrapper, and a `texts` that walks `m_fx.seams->messages` to collect each text. TestModel and TestBill hold near-identical copies, and TestBill also duplicates the startup of the engine and the ini settings. That duplication is the whole problem. Nothing in the navigator test is wrong. It is the third and fourth copy that costs.

I will derive TestModelNav from a shared ProgramTest base that owns m_fx, m_program and m_other and provides a cleanup. The test's cleanup clears its own SampleLinks model editor first and then calls the base cleanup. That keeps the order the old code had, with the editor cleared before the program goes away. Probably the base cleanup does the same reset and drop as before, and I still need to check that. The lookups come from a GuiTest namespace through using-declarations, so the calls in the test bodies stay `in<...>(w, "...")` and `action(w, "...")` unchanged. `texts()` becomes a call to a seams helper that returns only the texts. That is the plain form this test wanted, not the captioned form TestModel and TestBill use.

The risks are subtle behaviour shifts. The seams helper must keep the order of the messages. The shared lookup must still abort on a missing name, not return null. The base cleanup must still drop the server database between tests. The existing navigator tests should pass unchanged. That is the real check, since they assert on message texts and on the toolbar actions being found.